The echo list drops or mangles keys in several ways. When keys arrive together, from a held arrow, a paste or a fast typist over ssh, all but the first move are thrown away. A rebuild of the list after running a program wipes every tag. The speed search never ends: "golded", Space, "linux" searches for "GOLDEDLINUX", and Backspace does nothing. A "y" that arrives with Alt-C can also answer its "Are you sure?" question unseen. Every key should act once and in order, tags should survive a rebuild, Space should end the search, and Backspace should shorten it.

The echo list today treats moves that are waiting in the buffer as a held move to cut short. The old test shows it: one Down typed, five more typed ahead, then Space, and only "ECHO009 " is tagged, one step down from index 8. That guards against overshooting on a held key, but it also eats a fast typist's moves. The queue should be read as it is, so I want every buffered key to act. The new test types one Down and nine more ahead, which should put ECHO018 under the cursor. After that it types Down, Space, Down three times and expects ECHO019 through ECHO021 tagged in slots 1 to 3. The tagged-window tests are being reworded the same way, so both screens should agree.

Acting on buffered keys has one risk: a buffered key can land on a question it was never meant to answer. Alt-C asks "Are you sure?", and a "y" typed along with Alt-C must not confirm. The answer has to come from a key read after the question is on screen. So the buffer is cleared before the prompt, and anything queued earlier is dropped only at that point, not on every read. The test tags one echo, sends Alt-C with "y" typed ahead, checks the question is visible, answers "n", and expects the one tag to remain. The AreaFix review gets the same rule for its "Would you like To AreaFix" prompt.

The speed search currently keeps adding characters after Space tags an echo, so the text runs on across tags. The paste test proves this: after "z", "e", "c" and Space, the bottom frame still reads "ZEC". Instead, Space should tag and clear the search, leaving the plain bottom border, 20 horizontal bars between the corners. The paste test still expects highlighted row 4 and "ZEC " in slot 1, so the tagging itself does not change. Only the search text ends.

Backspace has to shorten the text and search again with what is left, from the same start as a fresh search. That way "LINUXN" on LINUXNEWS goes back to "LINUX" on LINUX, and "LINE" lands on LINEAR. When the text becomes empty, the frame returns to the bare border and the cursor stays where the last one-letter match left it. A further Backspace on empty text must do nothing. It must not move, beep, or wrap to a negative length. The test takes five Backspaces down from "LINE" to check that edge. After the first Backspace the frame shows "LINUX" followed by a bar, so shortened text leaves no stale character behind.

A rebuild through restartList currently empties the tagged list. Nothing needs that, and users lose work after every program run. The rebuild should keep every slot in order, including unlink lines like "-GONE" and robot commands like "%QUERY". It should still clear restartList. The browser program test on F10, Alt-J, Alt-F1 and Alt-F10 follows the same idea from the outside.

The tests should pin down the exact frame bytes after Space, the highlighted row names after each Backspace, the slot contents and count after a rebuild, and that a typed-ahead "y" leaves the confirmation on screen. I'll also check the other speed-search tests, such as the long search shown on the frame, still hold once Space resets the text.